The simple console keeps its own run state and launch loop. It tracks a private running flag, walks its targets with its own worker plan, and stops through the shared stop routine. The advanced and headless runs go through a separate run-control class. So the two paths can drift apart in how they decide whether a run is on, how they refuse a second Start, and how they end. I want the simple console's Start, Stop and running state to go through the same run control the other paths use, with unchanged behaviour for the operator.

Today CCorvaneDlg holds a uint8_t m_bRunning. OnStart and OnStop set and clear it, StopWithoutEvents clears it, and ResetConsole reads it. LaunchSimpleWorkers asks PlanSimpleWorkers for the plan and loops over targets, bounded by both m_nTargets and g_nTargetRecords, launching through SimpleWorkerFactory. Stopping calls StopRun directly. The advanced console already has a control object that owns plan, launch, stop and running state. The simplest fix is to generalise that class into CRunControl and give the dialog a member of it, m_run, rather than patching the dialog's flag handling. Then IsRunning() just reads m_run.IsRunning(), the flag and LaunchSimpleWorkers go away, and OnStart installs a launcher that maps a kind to SimpleWorkerFactory and LaunchWorker before calling OnStartSimple with the I/O function and thread count. The control must learn the target count lazily, so I pass it a callable returning m_nTargets. The count can change between construction and Start. The ResetTargetRecords call in OnStart also goes, and OnStartSimple probably has to take over that reset, which needs a check.

Stopping, both with events and without, routes through m_run.OnStop, which must clear the running state itself now that OnStop and StopWithoutEvents no longer do. The other callers, the headless runner and the tests, switch from CAdvancedRunControl to CRunControl. A test should pin down several things: the simple plan lands in every target with the right slots and kinds, a second OnStartSimple during a run is refused, the advanced OnStart does not start a simple-configured control, and OnStop leaves IsRunning false.